UTF-8 checking is written out separately in several parts of the database client: the cell-value code, the PostgreSQL decoder, the action payload writer and the startup environment lookup. The copies do not agree on edge cases. One only looks at the lead byte and treats a bad byte as length 1, and each has its own rules for overlong forms and surrogates. I want one shared, well-tested UTF-8 implementation that all of these use, so that validity is judged the same way everywhere. Whitespace trimming and validation must keep their current results on valid and malformed input.

This file keeps its own `utf8_sequence_length(text, i)` in an anonymous namespace. It returns the length of a well-formed sequence starting at `i`, or 0 if none starts there. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. On top of it sit `is_valid_utf8`, which has an eight-bytes-at-a-time ASCII fast path, and `to_valid_utf8`, which puts U+FFFD in place of each byte where no valid sequence starts. `trim_unicode_whitespace` also uses the helper from both ends of the string. Other files repeat the same idea in their own ways. The payload writer checks by lead-byte ranges. The environment lookup has yet another decoder. The PostgreSQL code uses a lead-byte-only length that never fails. That is four answers to one question.

I am moving the logic into the base library's utf8 module and deleting the local copies. In this file, `trim_unicode_whitespace` will call `vesk_base::utf8::valid_sequence_at` at both of its current call sites. `is_valid_utf8` and `to_valid_utf8` go away, and callers will use the shared functions. I could instead keep this file's helper and have the other files include it. But a client-level cell-value file is the wrong owner for something the JSON writer and environment code also need. A base module lets each caller depend on only what it uses.

The contract has to match exactly, because the trim loops treat a return of 0 as "stop". In the backward loop, the function walks back over continuation bytes, asks for the sequence length at that start, and stops unless `start + n == end`. So the shared function must return 0, never 1, for malformed or truncated input, and must report the real length for 2-, 3- and 4-byte sequences. If it ever gave a non-zero length for an overlong encoding, `decode_at` could produce a whitespace code point from bytes that are not valid text, and trimming would eat them.

Other code still needs updating. Every caller of `is_valid_utf8` and `to_valid_utf8`, and the header that declares them, must move to the shared names. I still need to check which of those exist. The `<cstring>` include was there for the `memcpy` in the fast path and may no longer be needed. I will check before dropping it. I also need to check that the shared validator keeps an ASCII fast path, since cell text can be large.

Tests should cover trimming a non-ASCII character that `is_white_space` accepts at each end, and ASCII whitespace around multibyte content. They should check that trimming stops at a stray continuation byte, at a truncated trailing sequence, and at an overlong or surrogate encoding, leaving those bytes in place. For validation and replacement, they should check that each invalid byte becomes one U+FFFD, that valid 4-byte sequences pass through unchanged, and that U+10FFFF is accepted while the value above it is rejected.